When a page of game.data that holds a scenario table, such as Orders, is damaged, the game should refuse to start. It should exit normally with the refused status and tell the player plainly that the battle could not be set up because that table cannot be read and game.data is damaged. A corrupt file should end the start cleanly, not fail partway through a battle or leave a confusing error. This behaviour needs a test to hold it in place.

ScenarioRows selects every row of a scenario table and throws a ScenarioError when the select fails. Whatever error the database reports then ends the set-up, and the program prints "The battle could not be set up: " followed by the reason. The existing program tests cover missing tables and columns, but none of them cover a file whose bytes are damaged. That case matters because the player can't fix it by editing the scenario, so the message must name the real cause: the table cannot be read and game.data is damaged. I also want to pin that the process ends with a normal exit and kRefusedStatus rather than crashing.

I'll add a program test using GameFolder. Inside Break I look up the root page of Orders through the open Database and ask for it to be positive so the lookup is known to have worked. After the folder is closed, I corrupt that page in game.data on disk. I pick the root page so that reading the table fails at once during set-up. The test starts the game with its lock folder and waits up to 20000 ms. It checks the exit status and code, and checks that stderr contains the full expected sentence. Finding a table's root page and damaging a page of a file are both test-support helpers I'll keep in their own header.